Several calls to `SetLinks` and `SetCaption` throw away the boolean that says whether the card was really stored. When a write fails, nobody notices. Sample programs and tests go on with data that was never stored, and the launch card list can drop a link whose removal was refused. Every such failure should be reported or checked.

`TLaunchList::SetLinks`, `AddLinks`, `DeleteLink` and `TNester::SetCaption` all return false when the card was not stored, and in that case the row keeps its stored value. Many callers ignore this. This sample `main` builds demo rows and already wraps its `WriteRowCard` calls in `Stored(...)`, but the `LaunchList().SetLinks(0, ...)` call and the `SetCaption(3, n.Caption(3))` re-store call are bare. The same holds in several other places: the test fixtures, the panelshot sample, `TLaunchCard::FileRenamed`, and `DeleteLaunchCardItem`. The last one deletes the list item before asking the model, so the list can stop matching what is stored. Marking these methods and `StoreRowCard` `[[nodiscard]]` makes the compiler list every caller that discards the result, instead of my trying to hunt them down by hand.

Here I wrap both calls in the existing `Stored` helper, just like the card writes nearby. I still need to look at what `Stored` does on failure; it probably reports it and stops. Elsewhere, tests use `EXPECT_TRUE`. Panelshot prints to stderr and returns 1. The UI paths show a `MessageDlg`. `DeleteLaunchCardItem` must call `DeleteLink` first and keep the item in the list when that call is refused. Any remaining unchecked callers will show up as warnings, and a build with those warnings treated as errors should pin that down.